Solving large circuits is slow in the indexed network. Taking a terminal out of a big node, or gathering the elements that join two nodes, costs time in proportion to the node's size. Every group gets its name, member texts and record built as strings, even though the source solve never reads them. And when only component values change, everything is reduced again from scratch. Solving should scale to large nodes and should reuse a reduction when the circuit's shape is unchanged. Readings, group names, group members and distributed currents must stay exactly as they are now.

Today `IndexedNetwork` holds a reference to the component list and builds a `ComponentResistances` member, and `intern` asks it for each element's resistance. `remove_terminal` finds the terminal in its node with a linear search and shifts the tail down. `replace_terminal` also searches. `pair_count_` records only how many reducible elements join a pair of nodes, so `reduce_parallel` scans every terminal of node i to find them. `new_group` builds a `PseudoComponentRecord` at once, with its "拟组件" name, member texts and combined resistance, and interns that name. On a node with thousands of terminals, the removals and the parallel scan become quadratic, and the strings are pure overhead on the source path.

For removal I give each terminal a slot in `term_data_` and leave a hole (-1) instead of shifting. A node also tracks how much room it uses, and I close up the holes once they outnumber the live terminals or three or fewer terminals remain. That keeps the small-node logic, which likely looks at exact positions, unchanged. It also bounds the wasted scanning. `replace_terminal` hands its slot to the new terminal. Order within a node is kept, because closing holes preserves order. Every loop over `terms(node)` that runs after removals must now skip negative entries: `find_shorted`'s copy, `reduce_bridge`, and `nodes()`. `remove_node` closes holes first. `drop_unconnected` writes `where_[t]` for each term without a check. It probably runs before any removal, but I need to confirm that.

For parallels I replace the counts with an intrusive doubly linked list per pair, stored in `pair_prev` and `pair_next` on the element. I list the elements and then sort their terminals in node i by slot. That gives exactly the order the old scan produced, so groups keep their members in the same reversed order.

Groups become compact. I store flat member terminals, begin offsets, the topology and the element per group number, and compute the resistance from those. Names are derived in `name_of`. `element_named` parses "拟组件N" back to the element and accepts only the canonical text, since interning refuses such names. `pseudo_components()` fills records lazily up to `pseudo_counter_`, so the cache must be mutable. The per-group arrays are indexed from 1 and read `group_begin_[group - 1]`, so they need a seeded entry at index 0. I still need to check that the constructor provides it. `Resolver::resistance_of` falls back to the shared `resistance_of` over the components with no groups.

To reuse a reduction, `intern` keeps the component's position (stored as minus it in `found`) and the part. It reads the resistance through `part_resistance`. `components_` becomes a pointer, so `refresh_values` can repoint it and recompute each element. It walks the elements in index order, and members always precede their groups, so each group's sum sees fresh member values. It also patches any group record already handed out. `distribute` walks groups by number through a small `Tree` adapter for `distribute_over`, and falls back to `distribute_to_members` for unknown names or a fallen-back network. The solve side needs a generic `distribute_over` and a named tree, and the ammeter path can cache its reduction keyed on shape.

Tests should pin down identical `nodes()`, group names, topologies, member texts and resistances against the old behaviour on circuits with shorts, series, parallels and bridges. They should cover a large node losing most of its terminals, and a parallel group's member order. Distributed results should equal those of the resolver path. After `refresh_values` with new values, results should equal a freshly built network. Names such as "拟组件0" or "拟组件01" must not resolve.